The TLD check list in the Add Domains dialog and in the domain-generator dialogs is a long plain list of check boxes that cannot be filtered, so picking a few TLDs out of many means scrolling and hunting. I want one filterable TLD picker shared by all of these dialogs. Its "Check / Uncheck All" box should affect only the TLDs the filter shows. Marks should survive editing the TLD list and should be saved on OK as before. The dialog also needs more room for the picker.

Today CAddDomainsDlg builds its own QListWidget. Its fillTlds makes one user-checkable item per entry of TldCheckStates(), rebuildTlds keeps marks through a QHash keyed by item text after the TLD list is edited, and accept collects the check states and passes them to GetCheckedTlds. The generator dialogs repeat the same logic in FillTldChecks, TldChecksOf, refillTldChecks and a checkAll helper. There is no filter, and the same code lives in two places.

I will move all of this into one picker widget that both dialogs hold. It loads saved checks, reloads while keeping the user's marks, and returns the checked TLDs on save. "Check / Uncheck All" connects to the picker's setShownChecked, so it ticks or clears only the rows the filter currently shows, and its tooltip will say so. Keeping the QListWidget and adding a filter beside it would mean doing the filtering twice and keeping the duplicated fill/refill code. A single widget removes that. Each dialog's tldList() accessor becomes tldPicker(), so every test that reaches into the list has to change, along with the QListWidget includes. Other tests compare only the first few entries of tlds(), so the picker probably lists more TLDs than the configured check list. That needs a look.

This test should keep pinning the same behaviour through the new accessors. The picker shows more than five TLDs and "com" comes first. Accepting with none ticked shows the "Please select some TLDs in the check list." prompt and leaves the dialog open. Ticking rows 0 and 1 yields com and net. Those marks come back in a fresh dialog. Toggling check-all on and then off leaves row 0 unchecked.